Every time one folder in the listing cache is read again, the path-box search rebuilds its searchable copy of the whole cache and lower-cases every folder's text anew. On a large cache that makes the first search after a small change slow. Only the folders that changed should be copied again, and the rest should be reused.

Right now `CacheSearchIndex::current` returns its cached vector while the cache version is unchanged. Any version bump throws the whole vector away, copies every listing text and runs `text::lower` over each one. One `put` of a single folder therefore costs as much as building the index from scratch. To fix this I am turning each Folder's text and lowercase copy into shared pointers to const strings. On a rebuild I look up the old entry for each key and reuse it when its text matches the current listing text. Only new or changed folders get fresh strings. Comparing the text itself is more reliable than any per-key version scheme, and it is cheap next to lower-casing. Sharing the strings also means a vector handed out before the rebuild still shows the old cache unchanged. That matters because a search may hold an older snapshot.

Anything that reads `.text` or `.lower` directly has to dereference the pointer now, and that includes the scan code. The test needs to check three things. The new snapshot has the same number of folders as the old one. Every folder except `/music/` shares its lowercase buffer with the old snapshot, while `/music/` gets a new one. The snapshot taken before the `put` still lacks "Beach party". I am also adding an index-after-change timing to the bench.